Bessel functions at enormous orders effectively hang. A call such as bessely(4.9e-324, -2147483648.5), or besselj at order 2147483648.5 with a subnormal argument, spins for many seconds before returning 0, and a fuzzer has already hit this. These results are plain underflow to zero and should come back immediately. The same should hold for huge orders at moderate or large arguments, such as besselj(1e100, 1e300), so that no argument pair can stall a caller.

SeriesLeadingTerm computes (x/2)^nu / Gamma(nu+1). It starts from ReciprocalGammaOfOnePlus(mu), scales by half^mu, and then multiplies in one factor per unit of n = round(nu). The loop stops early only once product.hi reaches 0. For a billion-scale order the factors half/k stay above 1 up to k near x/2, so the product never reaches zero early. Even when half is tiny, the early exit depends on the running product actually becoming 0. With half == 0 and mu != 0 nothing ever zeroes the product, and the loop runs all n steps. That is one step per unit of order, which is the hang.

I'd rather settle underflow before the loop than bound it some other way. If half is exactly 0, return zero directly. For n above a threshold (2000), estimate the log of the term as nu*Log(half) minus the hi part of LogGammaDoubleDouble(nu+1), which means including gamma.hpp. If that estimate falls below -800, return zero. That exponent sits well below where a double underflows, so rounding in the estimate can't turn a representable result into zero. Small orders keep the exact product path unchanged. Tests should check that the three quoted cases return exactly 0.0 promptly, and that the existing large-order rows (order 200 and below) still match.